Several source and test lines run past the project's column limit, and some include groups are not in the order the formatter expects. Running the formatter would rewrap them, leaving noisy diffs for whoever touches these files next. The code should already match the formatter's output, with no change in behaviour.

In the SQLite file-name test, the check that the error names how long the folder may be wraps badly. The `contains(` call ends its line, and the string literal and the whole `.arg(...)` expression spill onto the next line past the limit. The same long-line problem shows up in other places: a case table, a `fail(...)` call in `DMAllDataCreate`, and a few `QCOMPARE` and range-for lines in another test. There are also include blocks where `<memory>` and the POSIX headers are sorted differently from what the formatter produces. I want to match the formatter exactly rather than hand-wrap in my own style, so that running it again changes nothing.

For the test line, I keep `QStringLiteral("at most %1 bytes long")` on the `contains(` line and chain `.arg(...)` underneath it. The computed value, `c.longest` less the file name's bytes less one, does not change. This is formatting only, so nothing new needs testing. The existing tests should still build and pass unchanged.